The registration helpers that callers use here are named in PascalCase: IsInstalled, ForExecutable and Error. The rest of the Qt-based codebase uses lowerCamelCase. They should follow the project's naming convention, so call sites read consistently and new code doesn't mix the two styles.

registerFor first checks whether the executable belongs to an installed package. If it does, it tries to clear a per-user association and returns the association's error string. Otherwise it builds the registration values from the executable's directory and path, creates the file-type entry, adds the open verb, and returns the error string. Three of the calls it makes are PascalCase: RegistrationValues::IsInstalled, RegistrationValues::ForExecutable and FileAssociation::Error. I am renaming those three to isInstalled, forExecutable and error, and the behaviour stays exactly the same.

The declarations and definitions have to be renamed in their own files, and every other caller has to follow. A search should find those callers. I am leaving Create and AddVerb alone for now. Renaming them would widen the change, and they probably need their own pass. The existing tests of registration behaviour should still pass unchanged. The main check is that the whole project compiles, with no caller left on an old name.